The progress window's list chooser shows a shipped word list only by its Japanese name. The main window already puts the English beside it, as in "たべもの — Food". An English-speaking learner should see the same bilingual name in the progress window, so the lists are recognisable and match the main window.

In ProgressWindow::Refresh, the list combo box fills each known list's entry with game::ShownListName, which gives only the Japanese name. The main window already has a helper, ShownList, that looks up the name under the "ShippedList" translation context and appends " — English" when a translation exists. That helper is declared in the main window's header and defined in its source, so the progress window can't reasonably use it without pulling in main-window code. Copying the helper into the progress window would duplicate the formatting, and the two windows could drift apart. I'd rather move ShownList into the language module, which already owns translation. Then both windows include ui/language.h, and its source includes game/word_list.h.

The "不明" fallback for a missing list stays as it is. The item data stays keyOf(list), and the saved selection is matched by findData, so changing the display text doesn't break restoring the chosen list. A test should check that a shipped list's entry shows the English suffix and that a user list with no translation shows just its name.